The main window's state class holds the latest-uploads lists directly: TopList on the picture tab, ListMain on the software tab, their sort columns, and the click, column-click and compare handlers for TopList. Because all of this sits among unrelated window state, any code can reset or rewrite the lists by hand. The lists and their behaviour should live in a panel of their own, as the download queue and session panel already do. The picture download dialog should be opened the same way from the picture grid and from TopList. Tests should read the lists through that panel.

Today MainWindowState owns TopList and ListMain as plain RowList members, next to TopListSortColumn and ListMainSortColumn ints. StartUp sets both sort columns to 1. ReloadCategory clears both lists by hand and then passes them, with ListMainSortColumn, into FillRecentLists. MergeChanges builds its ChangeMerge from SGMain, ShownPage and the same three list fields. The TopList handlers are methods on the window state, declared next to the search code. Tests and the merge benchmark read state->TopList and state->ListMain directly.

The need is cohesion. These lists have one job: show the current category's recent uploads and react to clicks on TopList. The window already hands queue, servers and session to their own objects, so the lists should go the same way. I will move them into a LatestUploadsPanel member that owns both lists and their sort columns. It exposes read-only accessors, plus StartUp and the three TopList handlers. Callers that write to the lists get a RecentListViews bundle: ClearedViews for a full reload and FillViews for a merge or the start-up fill. I could simply expose the RowLists by reference. But that would keep the manual clear-then-fill pattern in ReloadCategory, which is exactly what tends to drift, so I fold the clear into ClearedViews.

A click on TopList opens the picture's download dialog, so the panel needs something that can open it. The grid needs the same thing. I will pull that opening logic into a PictureDialogOpener built from the catalogue, the download dialog port, the guard and a settings callback. The callback reads the current server, save path and Chinese flag when the dialog opens, not when the object is built. Member order matters here. pictureDialog has to be declared before latestUploads, and both come after catalogue, because the constructors take references to them. The opener gets guard_, which is declared later, so I still need to check that it only stores that reference and does not use it during construction. The views listen to the lists by address, so the panel must not be copied. I will delete its copy operations.

Every read in the tests and the benchmark must change to latestUploads.TopList() and ListMain(). Any code that set the sort columns from outside, and any place that calls TopListClick, TopListColumnClick or TopListCompare, probably needs a look too, for example a GUI binding.

The existing tests should still pass with only the access path changed. A merge that removes cell 5 and adds 17 must drop 5 from both lists and put 17 at the head of TopList. Zone mode must include only the chosen cells. A published arrival must put a tick mark on TopList's first row. A failed reload must leave TopList empty. Together these confirm that ClearedViews really empties the lists and that FillViews keeps what a merge adds to.